A JPEG whose data stops before the picture is complete, such as a half-copied file or a download that broke off, can't be viewed at all today: the decoder rejects it outright. The user should see the part that did arrive, with the rest filled in plainly. Such a picture must never be cached, stored as a thumbnail or saved over anything, so the caller has to be told it is incomplete.

Today RunDecode ends with `if (!TryFinish(&j) || j.err.truncated) return {};`, so any early end of data throws away the whole picture. That happens even though libjpeg has already filled the rows it had no data for with a flat gray and every band was read successfully. Simply dropping the truncated check would let incomplete pixels reach writers like the cache, the stored thumbnails and save. I'd rather make acceptance opt-in. I'll add a trailing `bool* damaged = nullptr` to DecodeJpeg, LoadJpegFile and LoadProgressiveJpeg, and thread it through RunDecode. When the flag pointer is null, behaviour stays as it is now: fail and return empty. When it is given, the image is returned with `*damaged = true` and `ok` set. Defaulting the pointer to null keeps every existing caller on the strict path. The header comments need to say the picture is for showing only. Upstream, DecodeFile and OpenResult probably need a matching flag so the UI can say so. The writers then need a look to make sure they refuse such a picture.

The test should cut a gradient JPEG at about half its size and also just short of the end. It should decode through both the memory route and the file route. For each, it checks that `damaged` is set, that the full 400×300 size comes back, that an early row matches the whole decode, and that a bottom row is close to 128 gray in the half-cut case. Finally it checks that only one memory block, the whole picture, is still held.